The document view has no way to search the text. Users want Ctrl+F to find text across groups and items, Ctrl+H to also replace it, and F3 or Shift+F3 to step through hits. The new bar needs styling that matches the rest of the application's theme.

The stylesheet string styles the add-item button and the column placeholder, but nothing exists yet for a find bar. The layout now adds a bar above the document column with a hit count, a replaced-count note and small tool buttons. Left unstyled, those widgets would fall back to default Qt looks that clash with the themed variables. I add rules keyed on object names: findBar, findCount, findReplaced and findBarButton. Each uses the existing tokens (bg-elevated, hairline, border, text-muted, fs-sm, radius-sm, hover), so the bar follows the appearance in both themes. I don't hard-code colours.

The count label turns danger-ink when there are no hits. I do that through a dynamic property, empty="true", rather than a separate label. That means the bar code must set the property and re-polish the label when it changes, which still needs a check. I keep the bar's buttons transparent when disabled so they don't pick up a hover background. A test should probably confirm that the bar's widgets carry these object names and that the count's property flips when nothing is found.